Some anonymous struct tables in the tag condition tests are laid out differently from the rest of the codebase: the struct's opening brace sits on the declaration line, and one error-message entry is split across two lines. I want these tests formatted like everything else so formatter runs stay clean and reviews stay readable.

The TagConditions and TagCrossOut tests declare local tables as `const struct {`, with the brace on the same line as the keyword. That happens in ImpliedTagsCountAndEnvironmentIsChecked, CaptionsAndSubCategories and TagCrossOut.BoxTable. In the environment-error table, the entry pairing `&other` with the "TLEDTagCondition: environment is not acceptable, it's real class is TCustomConditionEnvironment" message is also wrapped onto a second line. The project style puts braces on their own line for functions and test bodies, and these anonymous struct types probably should follow it. The wrapping probably comes from an older line-length limit.

This is formatting only. I will move each struct's opening brace to its own line and join the `&other` entry onto one line, keeping the message text exactly as it is, because the test compares it against the thrown exception. I won't change field names, initializers or loop logic. The existing tests should pass unchanged, which shows behaviour is the same. Other struct literals elsewhere in the project may need the same treatment, so I should check them.